The rule for whether a picture is big enough to analyse is written out twice: once when decoding, once when checking a cached analysis. If the two copies ever drift apart, the cache can reject or accept analyses inconsistently. There should be one definition that both places use.

Today the decoder in analyse_picture compares the loaded size against std::max(settings.MinPicHeight, MinimumSide) and std::max(settings.MinPicWidth, MinimumSide). PossibleAnalysis repeats the same comparison against the fields of an AnalysisKey. The two must agree: a cached analysis should count as possible exactly when a fresh decode under the same key would have produced it. I'm putting the check on AnalysisKey as a const member that takes height and width, because the key already carries MinPicHeight and MinPicWidth and can be built from settings with AnalysisKey::Of. That lets the decoder go through the same key that the cache uses, rather than having a free function take the settings.

The bounds keep their current meaning: a side equal to max(min, MinimumSide) passes and one below it fails. The parameter order is height first, then width, which callers need to watch. The header needs <algorithm>, and the two callers no longer need it. A test should cover sizes exactly at the bound, one below it on each side separately, and the case where MinimumSide is larger than the configured minimum.